We need a per-user place to keep databases. Today the only data location the program resolves is the system directory. That is either whatever QUILLMERE_SYSTEM_DIR says, or the XDG data home plus "quillmere". When QUILLMERE_SYSTEM_DIR points somewhere else, nothing tells us where the user's own data lives.

We want a user data directory that always follows the XDG data home, falling back to ~/.local/share, and that is never affected by QUILLMERE_SYSTEM_DIR. We also want a "databases" folder under it that can be created on demand.

SystemDirNative mixes two decisions in one function. It reads QUILLMERE_SYSTEM_DIR. If that is empty, it builds the XDG path: XDG_DATA_HOME, or HomeDir() + "/.local/share" when the variable is empty or does not start with '/', then "/quillmere". It trims trailing slashes only at the end. So the XDG-derived path cannot be had separately, and a trailing slash in XDG_DATA_HOME is carried into the middle of the path. "/xdg/data/" becomes "/xdg/data//quillmere", and the final trim does not touch that inner double slash.

I'll pull the slash trimming into a small helper. I'll move the XDG logic into its own user-data function that trims the base before appending "/quillmere". SystemDirNative then returns either the trimmed override or the user-data dir. Its results for the existing cases stay the same, and the trailing-slash XDG case now comes out clean. I could have derived the user directory from SystemDirNative, but that would make a system-dir override move user databases, which is exactly what must not happen.

The databases path is the user data dir plus "/databases". I'll expose CString getters for both directories and a creator for the databases folder that reuses MakeFolders, mirroring GetSystemDir and CreateSystemDir. Callers that should store per-user databases still need to be moved onto this; I should check that separately. The declarations probably belong in the shared header.

The test table should gain an expected databases path for each row. It must cover the override case, where the system dir is "/sys-dir" but databases stay under "/xdg/quillmere/databases". It must also cover a trailing-slash XDG value, and the relative, unset and empty-string fallbacks to the home directory.